When a campaign is reopened, the recipient grid shows only the rows the send journal records as sent. Rows whose message went out but whose server reply never arrived come back blank. They should show as "Dubte", with the reason, so the operator does not resend them blindly.

This header declares RestoreSentRows. It restores only a yes/no "was sent" answer per address. Grids that keep their cells go through grid.restoreSentRows(wasSent). Grids that don't keep cells reopen the recipient rows with the SQL statement and walk them against the address field. RecipientGrid now has a JournalMark with Sent and InDoubt kinds, and a JournalLookup that takes a row and an address. So I am declaring RestoreJournalMarks(campaign, lookup) next to RestoreSentRows. It returns false after showing an error message, and the header now has to include recipient_grid.h for the JournalLookup type. I am not adding a parallel helper. RestoreSentRows becomes a thin wrapper that counts the Sent answers, so the snapshot-reopening and error-reporting path exists only once.

There are edge cases. An empty grid, or one that keeps its cells, skips the snapshot entirely. A read failure that happens partway through must still return false. Tests should check that an in-doubt row shows "Dubte" while its sent-mark entry stays "N". They should also check that RestoreSentRows still counts the same matches as before, and that a failure to open the rows yields nullopt.